On the volume page, the hot keys that raise music, microphone and effect volume only respect their own fixed ceilings. They ignore the maximum the device announces for each row. The sliders and spin boxes are clamped to that maximum, but a few presses of the raise key still push the byte, and what is sent to the device, past it. Hot-key raises should stop at the lower of the two limits, and a value already above it should come back to the limit.

Separately, the page keeps its own copies of the gain-to-dB formula, program byte offsets, volume group numbers and lock-cover logic. It should use the project's shared ones so the values cannot drift apart.

Today stepRow does nothing while the row's cover is visible. Otherwise it decrements while the byte is above 0, or increments while it is below the bound passed in, which is one of HOTKEY_MAX_MUSIC, HOTKEY_MAX_MIC or HOTKEY_MAX_EFFECT. The row's max byte, which applyLimit sets from NOTIFY_VOLUME_LIMIT, is never consulted there. sliderEdited and spinEdited both clamp to *row.max, so the hot keys are the one path that can exceed an announced limit. Each step also calls recordUnbounded, so the out-of-range value actually goes out.

My fix is to compute the ceiling in stepRow as the smaller of bound and *row.max. I will not pass a different bound from each slot, because every caller would have to repeat the same min. Raising stops at that ceiling. If the byte is already above it when a raise arrives, I set it to the ceiling rather than leaving it. That can happen if the byte was loaded from the program image above a limit, or if the limit and the byte otherwise disagree. Lowering is unchanged: it still steps down by one toward 0, even from above the ceiling. The value is still recorded at a bound, so a press at the top resends the same byte, and the header comment should say that. The header note that the bounds are fixed "whatever the volume maxima say" becomes wrong and needs rewording.

The rest is consolidation. The static gainHalfDb and gainByteFromDb in the header duplicate what the shared conversions offer as GainHalfDb::toDb and GainHalfDb::fromDb, so I drop them. A small dbOf helper turns the result into a double for the spin boxes. The hand-built tooltip in applyLimit, "静音" for 0 and otherwise one decimal plus "dB", becomes GainHalfDb::text(limit). I still need to confirm that text formats the mute case and the precision the same way.

The raw image offsets 182, 16, 49 and 92 give way to ProgramImage::music, micVolume, effect and micA plus 9 for the feedback level. The group numbers 0, 1, 2, 3 and 6 give way to VOLUME_GROUP_MIC, CH_MIC_B, VOLUME_GROUP_MUSIC, CH_MUSIC_R and VOLUME_GROUP_EFFECT. I have to check that each named constant equals the old literal, especially that micA plus 9 is still 49 and that the second-channel indexes are 1 and 3. Otherwise limits or loaded values land on the wrong row.

The four lock covers currently use setVisible with isLocked and hasBit. Those calls become one applyCovers call with pairs of cover and lock bit. I should check that it also requires the device to be locked before showing any cover.

Tests should pin down the new ceiling. With a row maximum below the hot-key bound, repeated raises stop at the maximum and keep resending it. With a byte above the ceiling, a raise snaps it down to the ceiling and a lower steps down by one. When the maximum is above the bound, the fixed bound still rules. A limit notification for the second channel of the mic and music pairs should still reach the right row. The loaded program should fill the four values from the same bytes as before. The separate work on hot keys passing through a focused spin box on another page has its own tests, which check that each press steps once and that the spin box's text stays untouched.